The server's network threads all share one accept path. Serving from memory still goes through the shared closure and atomic machinery, and the access log is flushed from a timer job. Under many pollers, throughput should scale across threads. Each network thread should accept and serve on its own, so that memory-served pages and round polls are answered with as little shared work as possible.

Right now `HttpServer` is built without a thread count, and `run(router, threads)` spreads serving over that many threads. `every` runs jobs "on the network threads". I want each network thread to own its loop and its own listening socket on the same port. That means the count has to be known before `listen`, which binds every thread's socket and reports one bound port. So the count moves into the constructor, and `run` takes only the router. Periodic jobs then need a single home, so `every` runs them on the first network thread. Otherwise each job would fire once per thread.

Callers change too. `serve` passes `settings.threads` at construction and calls `run(router)`. The one-second `log.flush()` timer goes away. The access log now writes whole-line buffers per thread through a single fwrite, so stdio's own lock keeps threads' output apart. A test should check that `listen` with port 0 yields one usable port that every thread accepts on. It should also check that a periodic job runs once per period, not once per thread.